Message and title codes are plain integers scattered across the archive-change code. Some are bare literals, such as 71, 72 and 73 for rename failures and 34 and 35 for the password prompt. Others are local constants, such as a private kErrReadFile = 2 that is redefined in more than one file. Nothing stops a caller from passing a title number where an error number is meant, and duplicated definitions can drift apart. Every code should have one named, typed definition shared by the whole project. That keeps call sites readable and makes mixing up the two catalogues a compile error. No message a user sees should change.

Today the change operations (delete, rename, encrypt) report problems with ErrorText and TitleText, which both take an int code. DeleteEntries, RenameEntry and EncryptEntries pass a file-local constant kErrReadFile = 2 to ArchiveLock::Acquire. RenameEntry uses bare 73, 71 and 72 for an illegal name, a name already taken, and an entry not found. The password prompt uses TitleText with 34 and 35. The remaining calls use shared names like kMsgInternalFailure, kMsgInterrupted, kMsgArchiveTooLarge and kMsgDeleteAllRefused. So one file holds three styles. The extraction session and the loader have the same mix: another private kErrReadFile, title constants like kTitleDecompressing, and raw 2, 53, 54, 51, 52, 99 and 10.

The cause is that codes are ints with no owner. Any file can define its own copy, and any int is accepted wherever a code is expected. Error 35 is kErrCreateFolder in one place, while title 35 is the password caption. The type system cannot tell those apart.

I'll introduce scoped enums, ErrorCode for error texts and TitleCode for titles, and make ErrorText, TitleText, ArchiveLock::Acquire's error parameter and BuiltInMessageText take them. I considered just moving the existing constants into one shared header, but that only fixes the duplication. Plain ints would still let a title code go into ErrorText. A scoped enum does both jobs: the names live in one place, and a wrong-catalogue argument no longer compiles. I chose meaningful enumerator names over numbered ones: RenameIllegalName, RenameNameTaken, RenameNotFound, ReadFile, and PasswordPrompt and PasswordCaption on the title side.

The numeric values must stay exactly the same. The catalogue behind ErrorText is probably keyed by these numbers. If ReadFile stopped being 2 or RenameNameTaken stopped being 71, users would get the wrong text or an empty one. The built-in fallback switch in BuiltInMessageText now switches on ErrorCode, and its default still returns an empty string, so each enumerator's value has to match its old integer. I'll assign every value explicitly rather than relying on sequence. I'm renaming kTitleFinished to TitleCode::DecompressionDone, which is fine as long as it keeps value 33.

Other things have to change in the same step. The ErrorText and TitleText declarations need updating, along with the ArchiveLock::Acquire signature and the header that currently defines the kMsg constants. Every other caller also has to move over, including the compressor and anything that still passes ints. Exceptions in WithIndex still map to InternalFailure with the same detail strings: "内存分配" for bad_alloc and e.what() for other exceptions. In this file the lone comment above the old kErrReadFile, about a change that cannot hold its archive, will be left with nothing under it. I should either drop it or move the explanation to the Acquire calls. If the catalogue loader reads codes from a file as ints, it will need a checked conversion, which still needs a look.

Tests should pin the values. A static check or table test should assert that each ErrorCode and TitleCode keeps its old number: ReadFile 2, the rename codes 71, 72 and 73, InternalLogic 99, ReadingData 10, PasswordPrompt 34 and PasswordCaption 35. Behavioural tests should confirm that renaming to an illegal name, to an existing name differing only in case, and from a missing name each produce the same text as before. Deleting every entry should still be refused with the DeleteAllRefused message. Every enumerator should have a non-empty built-in or catalogue text.